Handlers currently write plugin state fields directly and then set the matching change marks by hand. It is easy to forget a mark, or set the wrong one, and then a resource silently fails to publish. State writes should carry their own marks, so that handlers never mark anything themselves and publication stays consistent across every handler.

Right now OnLoginEvent keeps wasLoggedIn, assigns state.loggedIn and state.summonerId, and clears minimalInfoLoaded when a login begins. It then sets readyChanged and restrictionChanged itself. The gameflow handlers, the acknowledgements and the notification handlers all repeat this same write-then-mark pattern. The login rule about reloading minimal info belongs to the session state, not to this one event handler. I want one write, SetLoginSession(state, loggedIn, summonerId), in a shared state-writes header. It assigns both fields, applies the not-logged-in to logged-in reset of minimalInfoLoaded, and marks ready and restriction. A pure-mark helper, RestrictionMayHaveChanged, covers callers like LockIn that only need the mark.

The alternative is to keep marking in handlers and just be careful, but that is exactly the failure the change-set comment should rule out, so I am rewording that comment too. Order matters. The write has to happen before RefreshMinimalInfo, so the reset is visible to it and the marks survive a failed refresh. A test should pin that a fresh login clears minimalInfoLoaded and marks ready and restriction. Staying logged in must not reset minimalInfoLoaded. A delete event must clear both loggedIn and summonerId and still mark.